When the program deletes a tree under Wine, a link to a file carries no reparse mark, and Wine opens it as its target. The delete code cannot tell where such a name really leads. It should remove the link by its own name and touch nothing through it. It must also work for paths of any length and for names outside the code page.

Today the only way to compare files is ReadIdentity and SameFile. Under Wine these open a link as its target, so an unmarked file link gets the identity of the thing it points at. What I need is the full path a name reaches once every link is followed. The caller can then probably compare that path with the one it expects and treat a mismatch as a link.

I will look up GetFinalPathNameByHandleW at run time on each call, because a function-local static would pull in the runtime's guard. A system that lacks the call makes no unmarked links: all its links and junctions are marked as reparse points. So I also want a separate query that tells whether final paths can be read at all. The answer comes with a "\\?\" or "\??\" prefix, which I turn into "C:\..." or "\\server\...". Any other form, such as a device path or a volume name, counts as unknown. A name that does not open also returns false.

Wine gives up above MAX_PATH, so I fall back to NtQueryObject, which has no such limit there. On Windows that call answers a device path, which I refuse. Both calls retry with a larger buffer, up to a bound sized for the longest wide path. The wide name is used whenever it is given.

The callers and the AskOverwrite signature also change to carry wide names. Tests should pin down two things. First, a tree deeper than MAX_PATH and past 1024 characters, with a non-code-page name inside, is deleted whole. Second, links made on the host are removed by their own name, and nothing is done through them.